The exit-status checks for the mtls tool live in their own test, in a different test class from the table that runs mtls against scratch files. For the usage errors (no command, an unknown option, another command's option) that test accepts any error text, so the messages themselves are never pinned. These cases should sit in that shared table, with each message checked exactly alongside the status. They should also get its guarantee that the input file keeps its bytes.

Today `statuses` in TestCli writes its own files (a.mtls, in.MDL, cut.mtls, bad.mtls, rich.mtls, out.mtls). For each case it compares stdout, the exit status and that out.mtls still reads "earlier". For stderr a "?" only demands some text, so "no command", "check --fast" and "info --json" pass with any message at all. Meanwhile toolKeepsTheData already runs mtls over in.mtls and lib.mtls and folds stderr, stdout and "exit N" into one string. It also checks that in.mtls is untouched afterwards and that the example still resaves cleanly. Keeping two harnesses for the same binary is the real gap.

I'll drop `statuses` and add its cases as rows in toolKeepsTheData_data. The usage rows expect the exact text, ending in "Run mtls --help for the commands." and "exit 2". The invalid-file row writes "MTLS" into in.mtls. The cut-off rows use example.left(50) against lib.mtls. In the combined string stderr comes first, so in the "check gone" row the gone.mtls error leads, then the per-file lines in order, then "exit 2".

Two harness details need care. The runner must split the command with Qt::SkipEmptyParts. Otherwise the empty "no command" row passes one empty argument instead of none. The "a model" row needs an in.MDL file, so the test function writes c.in there too. The rows should pin the exact message, the status, and that every file is still checked when one cannot be read. Since TestCli no longer uses `mtlsRun` here, any helper left unused in that file probably needs a look.